The client's lobby and match screens ignore the network session. The lobby always reads as disconnected, even when a session exists and is connected. During a networked match, the arena panels show only the local games, never the remote arenas that other players are replaying. The screen also tells the player nothing about which arena is being watched, its seed or frame, or how far the local arena lags behind what the server has received. Both screens should reflect the live session, so that networked play can be followed and debugged from what is on screen.

Right now drawLobbyState fills LobbyScreenInputs with the player list and mouse position and leaves session_state at its default. A comment there says the lobby reads that default as "disconnected". drawLiveGameState passes the local live_game_ and the practice opponent remote_live_game_ to drawMatchScreen, along with practice scores and the profiler. Nothing in either screen looks at a network session. ClientApp now owns network_session_, network_match_ and the network_live_game_active_ flag, and has helpers for choosing the primary and secondary arena views. So the draw code is the remaining piece that still behaves as if networking does not exist.

For the lobby the fix is small. When network_session_ is present, copy its state() into inputs.session_state. When it is absent, leave the default, which keeps the "disconnected" reading correct.

For the match screen I only change the panels while network_live_game_active_ is set, so practice play draws exactly as before. I take the controlled arena id from network_match_.views(), the primary from selectedPrimaryArenaId(), and the secondary from selectedSecondaryArenaId(primary). The primary panel becomes the replayed sim only when the primary is not the controlled arena and its playback record exists and is initialized. Otherwise inputs.primary stays on whatever drawLiveGameState already set, probably the local game. For the secondary, if it equals the controlled arena, is not 0, and live_game_initialized_ is true, I show live_game_ itself instead of a replay record. The local simulation is authoritative for the arena I am steering, and its playback record may lag. If that does not apply, I use the secondary's initialized record if there is one. Failing both, inputs.secondary stays at the second local arena.

The text lines go into a separate const method, networkPanelText, which keeps drawLiveGameState readable. The seed line prefers the primary record's bootstrap: its random_seed and enemy_pattern_preset, named through pattern::presetName. The frame comes from the replayed sim when the primary is being replayed, and from live_game_ otherwise. When no bootstrap has arrived yet, everything falls back to live_game_seed_ and the local preset. The status line, with its label, arena id and a spectating flag, appears only once a bootstrap exists. The local line reports the local simulation frame against highest_frame_received from the controlled arena's record, or 0 when that record is missing. I bind the bootstrap with a const reference to a conditional that can produce a temporary. Lifetime extension covers that temporary, but I'll double-check it reads clearly. The pattern preset name requires including pattern_runtime.h. On the match side, arenaWidth and arenaHeight stay inside the anonymous namespace and arenaStartOf comes out of it, so it can be called from other files.

Tests should cover four things. A connected session shows its state in the lobby, and a missing session still reads as disconnected. In a networked match with a replayed primary, the panel is flagged as playback and the seed line uses the bootstrap's seed. When the secondary view is the controlled arena, the live local game is drawn. Before any bootstrap arrives, the panel falls back to the local seed and shows no status line.